A worksheet exported with `--worksheet` ignores the classroom view. Its chart does not follow the view options a picture export takes: `--view`, `--theme`, `--compare`, `--normal-curve` and `--mark`. A teacher who prepares the cumulative distribution or a histogram with a comparison distribution for class gets a different chart on the handout than on the board.

The worksheet's chart should be drawn in the chosen view, while the rest of the page (title, table and values) stays as it is. Without view options it should look as it does now. A view that the worksheet's n cannot carry should be refused exactly as for a picture, and nothing should be written.

The same applies in the program: a worksheet saved from the picture area's menu should use the view of the open classroom window, and fall back to the main window's Stabdiagramm once that window is closed.

As far as I can tell, the worksheet export always draws its chart in one default form, while the view options are only honoured when a picture is exported. The worksheet path probably builds its chart without consulting the parsed view at all. I still need to check whether it ignores those options or refuses them as calls that do not fit the sheets. Either way, the page and the board disagree as soon as a teacher picks a view other than the default.

I want the worksheet to take the very same view description that the picture export builds, rather than a second, worksheet-specific set of options. That way parsing and validation are shared. A mark of 15-25 with n = 20 is then rejected with status 2 and the familiar "reicht über n = 20 hinaus" reason, and no PDF appears. In the program, the chart menu's `SaveWorksheetAs` should ask the open `TTafelansicht` for its current view. If no window is open, it should fall back to the plain main-window chart, so closing the window restores the old output.

The main edge case is the default. With no view options, none of the view-specific texts may appear: no "F(k)", no "Näherung: σ≤3" and no "B(20;0,5)". Other cases need care as well. A histogram with a grey theme and a comparison distribution must show the comparison label but not the cumulative axis. The normal-curve option alone must show the approximation note without the other two texts. In every case the page stays one page, and the table values "B(20;0,3)", "0,1916" and "0,6080" remain.

For the tests, I loop over these option sets, each under a `SCOPED_TRACE`, and strip blanks from the pdftotext output, since it may join the words of short labels. I then add the refusal case and check that its file does not exist. A GUI test drives the chart menu: it switches the window's view to Verteilungsfunktion, then to Histogramm with the normal curve and a comparison of n = 20 and p = 0,5, then closes the window. After each step it checks the saved worksheet's text.